Every external tool run should carry a time bound. Today each call site decides for itself: ps has its own 30-second constant, while mdfind, lsregister and others run with no bound at all. One stuck tool can then hang a scan indefinitely. Bounds should be required at every call and kept in one place.

Right now `bundleIDs` builds a `ProcessRunner::Options`, sets `limit` to a file-local `kPsLimit` of 30 seconds, and passes it to `ProcessRunner::run` for `ps -axww -o comm=`. Other callers copy the same pattern with their own constants, like `Cleaner::sqliteLimit`, or set no limit, which leaves the limit optional. I'm making the bound a required argument that names the kind of tool use. Here that means passing `ToolUse::Ps`. With the bound required, no caller can forget it, and the durations live in one table instead of scattered constants. For this reason the local namespace and its constant go away.

The behaviour on timeout stays as it is. Since the code already checks `result.started` and `result.status != 0` and returns an empty set otherwise, a ps that is ended at its bound should still count no app as running. I'm moving that note into a comment at the call. The mdfind callers are different: they ignore status, so they need a check that the tool ran to completion, or a cut-short listing would be half-read. The ProcessRunner tests need a limit on every call, and they should check that a tool still running at its bound is ended along with whatever it started.